When a user exports or saves and types the name of one of the measurement's own files, the save dialog first asks whether to replace the existing file. Whatever they answer, the save is then refused, because writing over the measurement being viewed is never allowed. The replace question is pointless and misleading. The refusal should come straight away, with the same error text the write would give. Qt's own dialog should stay open so another name can be typed. With a native dialog, the user should be told and then asked again, rather than losing the save.

Right now `chooseSaveFile` runs the shared file dialog once and returns whatever path it accepts. The check against the measurement's files only happens later, in `writeChosenFile`. Qt's non-native dialog asks "replace?" when it is accepted on an existing file. So a user who types m_amp.txt confirms the overwrite and then gets "could not be saved" anyway. That is two dialogs for a choice that never had a future, and the dialog is gone by the time they learn it, so they have to start the export over.

The refusal test needs to be usable outside the write. I'm splitting `writeChosenFile` in file_messages so that `refusedSaveDetails(path, ampPaths)` returns the details text, or an empty string when the path is not one of the measurement's files. `writeChosenFile` calls it first, so the refusal text stays identical wherever it appears. `SaveFileRequest` also has to carry `measurementPaths` so the dialogs layer knows what to refuse. Its callers and any other implementation of the dialogs interface probably need updating too, and I'll check them.

To get ahead of the replace prompt in Qt's own dialog, I'll override `accept()` in a small `QFileDialog` subclass. The prompt is raised inside `QFileDialog::accept`, so checking `selectedFiles().first()` before calling the base lets me show a critical box and return, which leaves the dialog open. The alternative would be to hide the prompt with `DontConfirmOverwrite` and reimplement it myself, but that would change behaviour for every ordinary file. The override only acts in `AcceptSave` mode, and only when the dialog has its own widgets. I detect that by the presence of the `fileNameEdit` QLineEdit child, because a native dialog has already asked and closed before `accept` runs. `fileDialog()` therefore has to construct the subclass. It moves below the anonymous namespace so it can see the class, and `runFileDialog` downcasts the reference it receives, since that reference always comes from `fileDialog()`. Opening passes an empty path list, so the check is a no-op there.

For native dialogs the check has to happen after the dialog returns. `chooseSaveFile` loops: run the dialog, and if the chosen path is refused, show the same box over the owner and run it again, starting from the refused path so the folder is kept. Cancelling still returns nullopt. With the non-native dialog a refused path never reaches that point, so there is no double message.

Edge cases: an empty selection should not trigger the box. Matching a measurement file goes through `isMeasurementFile`, so any path normalisation is whatever that function already does. Empty measurement paths are ignored by `refusedSaveDetails`. The box uses the translated "Error" and "The file could not be saved." as its main text, with the details as informative text, which matches what the write path reports.

The test should open `chooseSaveFile` with a temp m_amp.txt among the measurement paths and type m_amp.txt into `fileNameEdit`. After pressing Return, it should check that the active modal is a QMessageBox whose text plus informative text is "The file could not be saved." followed by the path and "It is one of the measurement's own files", not a replace question. It should also check that the dialog is still visible. Then it types "values" and presses Return, and the result should be values.csv, which also shows that the suffix still follows the filter.